In whole-multiples grid scaling, one window size in the test for equal, bordered cells, 1000 x 700, fits the 640 x 300 native image once across but twice down. That makes the test depend on how unequal per-axis multiples are handled. The test should use a size that fits exactly once on both axes.

The test InWholeMultiplesEveryCellIsTheSameSizeAndShapeWithBorder renders the grid at a native 640 x 300. It then checks several window sizes with GridScaling::WholeMultiples and a border, comparing the result against presenter_->destination(). Most sizes are plain. But 1000 x 700 fits a whole multiple of 1 across (1000 / 640) and 2 down (700 / 300). So this case also tests what the scaler does when the two axes allow different multiples, which is probably what is changing or being pinned down elsewhere. The test's point is only that every cell stays the same size and shape and that the border fills the rest.

I'm replacing that case with 900 x 400. That size is larger than native on both axes, with spare room on each, yet fits only once on both (900 / 640 and 400 / 300). It still tests a non-trivial border, though 1600 x 1200 (2 across, 4 down) still exercises unequal multiples. The 641 x 301 edge case, one pixel over native on each axis, stays, as do the larger sizes.